On the data page, the under-voltage and over-voltage lamps carry captions ("U<85%Un", "U>115%Un") that are typed in directly, next to the Polish captions of the other lamps. The command-line tool prints these same two captions from its own copy, so the two can drift apart. These two captions are meant to stay fixed in every language. The GUI should take them from the one place the CLI uses, so that both always show identical text.

Today DataPage::build fills a table of eight lamp rows. Each row pairs a Lamp with a caption label, and the caption text is a literal UTF-8 string in that row. The Image5/Label36 and Image6/Label37 rows hold the voltage-threshold captions as literals, exactly like the translatable ones around them. Nothing ties them to what vrk-cli prints, so if a threshold caption is edited in one place, the GUI and the CLI disagree.

I plan to set the text to nullptr for those two rows, with a comment saying they are fixed captions as vrk-cli prints them. When the label is built and the row has no text, the loop falls back to the fixed entry in languages::kLampCaptions from config/languagelines.h. The other rows keep their literals. Moving every caption into the table is possible, but it is a larger change, and only these two are meant to be identical across tools and languages. The lookup uses i - 1. It is only reached for the two null rows, so i is never 0 there. Still, I need to confirm that the table's ordering really puts those captions at indices 4 and 5. An off-by-one would silently swap or misplace the text. The label geometry and the object names stay the same.

The header has to be included, and it must expose a fixed field on each entry. The CLI should probably read the same entries. A test should check that Label36 and Label37 show exactly the strings the CLI prints, and that the neighbouring captions are unchanged.